The rule that assigns a face, its border step and the list position to one side of an edge is written out twice in this file: once when faces are copied from another planar graph, and once when one side of an edge is set. Both copies must agree that the step leaving the edge's source is the right side. Having it in one place means a future fix to the convention cannot land in only one copy. Behaviour must stay exactly the same.

Today `copy_faces_of` and `set_side` each carry an identical if/else block. When the direction is "from source", the block writes the face, border step and list item into `right_face`, `right_face_border_step` and `pos_in_right_face_edges`. Otherwise it writes them into the matching left fields. In `copy_faces_of` the direction comes from the loop's `from_source` flag. In `set_side` it comes from `v == source(e)`. So the only real difference is how the boolean is computed, and nothing in the fields written differs. I'll put the assignment in a small helper in the anonymous namespace, next to `listed_in_face`, taking the edge info by reference plus that boolean. Each caller then becomes one line that computes its own boolean. A short comment on the helper will state the right-side-from-source convention once.

I pass a bool and not (edge, node) because `copy_faces_of` already has `from_source` and works on the copied graph's info. Making the helper a member that needs `source(e)` would force a redundant lookup and tie it to one graph. An edge case to respect: for a self-loop, `v == source(e)` is always true in `set_side`, and the refactor keeps that behaviour unchanged. Existing face-construction tests should still pass as they are. A useful check copies a planar graph and confirms that each edge's right and left face fields match the original's.